Code that asks a ListBox which item is selected currently repeats the same check itself: read the current row, then make sure the current item exists and is actually selected. Callers such as the reopen-list binding should be able to ask the list box directly. They should also be able to select a row from code, with no click side effects.

Right now ReopenListBinding::checkedSelection takes box_->currentRow() and passes it to list_->entry(). Only afterwards does it check that currentItem() exists and isSelected(). The difference matters because Qt can have a current row that is not selected, for example after clearSelection. So "current" and "selected" must not be treated as the same thing. Every caller that wants the real selection has to repeat this test, and it is easy to forget. I'll put the rule in ListBox itself. A const selectedIndex returns currentRow() only when the current item is non-null and selected, and -1 otherwise. checkedSelection then shrinks to a null check on the entry, which probably already copes with -1.

For the reverse direction I'll add selectIndex. An out-of-range index, meaning negative or at least count(), clears the selection and does nothing else. A valid index uses setCurrentRow with ClearAndSelect, so the list ends up with exactly one selected item. The click handling in mouseReleaseEvent only runs on a real left-button release over an item, so this path should not raise a click.

Tests should cover these cases:
- selectedIndex returns -1 on an empty box, after setCaptions, and after clearSelection even when a current row remains.
- selectIndex with -1 or with count() leaves nothing selected.
- selectIndex with a valid index makes selectedIndex return that same index.